The splitter ignores alpha planes. When a HEIC picture has an auxiliary alpha image attached to its primary colour item, only the colour tiles come out and the transparency is lost. Single images and grids should both have their alpha split beside the colour: its own tiles, its own tile information, and a note when the alpha is premultiplied. Depth maps and other auxiliary images must still be left alone. An av01 alpha must be reported as an unconverted kind, not as damage. Malformed or oversized alpha planes must fail cleanly, and the reported pixel count should include the alpha.

Today the splitter turns the primary colour item into numbered tiles, a transform side file and tile information, and the test sink records only the names of side files, plus the transform's bytes. An item that points at the primary through an auxl reference and carries an auxC alpha type is never looked at. I am adding alpha support to the splitter. Its tests need to say which side files appear, in what order, and what the alpha information holds. So the test sink has to keep the bytes of every side file, not just the transform. I am giving CollectingSink a QHash from name to contents and deriving transform from it. Keeping one special field per file would not scale as more names arrive.

To build inputs I am adding addFakeAlpha beside the existing fakeSingle and fakeGrid helpers. It appends hvcC, ispe and auxC properties for a fake stream of the given size. It adds a hidden item that points at those three properties, with the property numbers counted from the new end of the list, and adds the auxl reference from the alpha item to the colour. The auxC type defaults to heif::kAlphaType but can be overridden. I need that because there is more than one alpha name, the MPEG-B cicp one among them, and because a depth map (auxid:2) must not be mistaken for alpha.

The new data-driven test covers three rows. A single 64×64 image with alpha should give side files alpha1, transform and alphainfo, in that order. Its alpha info should read width=64, height=64, row=1, col=1 and "1,". A grid whose alpha is a smaller 64×32 single image, with a prem reference, should add an empty premultiplied file. Its alpha info should describe 64×32. A depth map should produce only the transform and no alpha info. In every row the colour tile count must still equal the commas in the colour info, so alpha tiles never land among the colour tiles. primaryPixels must add the alpha area to the colour area, because `heic --list` should budget for both.

The order matters. The fuzz sink elsewhere aborts if a colour tile comes after an alpha tile or after the transform. It also aborts if an alpha tile comes after the transform, or if alpha info or the premultiplied file appears without any alpha tile. So alpha tiles go straight after the colour tiles and before the transform, and alphainfo and premultiplied follow the transform. That matches the expected side-file lists here. The fake streams are small, well under the sink's 1 MiB refusal, so nothing is rejected by size.

There are edge cases on the failure side. An alpha plane larger than its picture (128×64 against 64×64) should hit the limit failure, because the alpha is bounded by what the colour claims. A picture that names itself as its own alpha, with an auxC on item 1 and an auxl from 1 to 1, must be called malformed rather than split twice or looped on. An av01 alpha on an HEVC picture belongs with the other unconverted kinds, reported as "av01 alpha" and not as damage.

Beyond this file, the splitter code needs the auxl/auxC lookup and alpha tile naming. It needs the protocol names for the alpha tile prefix, alpha info and premultiplied files. tileStream needs to report bit depth so alpha and deep colour can be described. The end-to-end tests with real encoders still need a look once the splitter writes these files.